When a beta box holds text that is not a number, leaving it silently rewrites the box to 0. A range that is not a positive percentage becomes 10 the same way. Users lose what they typed and are never told why. This hits hardest in comma-decimal locales, where "0.5" is not understood. Wanted: keep the typed text, flag the box visibly with a message saying what is expected, and hold the range to 1–99.

Today FormState::leave_box overwrites any text that fails typed_number_ok with "0". It keeps the old beta_entered, so the box and the value quietly disagree. leave_range replaces anything that is not a number above 0 with "10", and it accepts 100 and up even though the chart makes no sense there. I mean to keep the typed text and record a reason for each box, a per-box problem string plus one for the range. I will clear it when the user types again in set_box and set_range. The UI can then outline the box in red and put the reason in the tooltip. The box message names the locale's decimal by way of with_locale_decimal. That way a comma user who types "0.5" sees "such as 0,25 (decimals after ',')". An empty box gets its own wording. Rewriting to 0 is the very thing being fixed, so I don't keep it even with a warning.

For the range, the bound becomes 1 to 99 in the form and also in click_request's refusal message, so that both agree. The test should pin several things. "0.5" in a comma locale stays as typed, with the exact message, and beta_entered keeps 1.5. Typing "0,5" clears the problem. "-5", "0", "100" and "x" each stay as typed, marked "a percentage from 1 to 99". "99" is accepted. The Qt tests must also change, from expecting "0" or "10" to expecting the text as typed with the notUnderstood property.